The benchmark's figure for the control playing a document to the end does not report what the process actually spends. It subtracts an estimate of the idle 1 ms pumping loop, so the number depends on a separately measured baseline and can come out distorted or even negative. Report the whole process's CPU share during playback, with the idle loop's share shown next to it for comparison, and update the header comment to match.

Right now MeasureControlPlayback takes the CPU time of RUSAGE_SELF since `before`. It subtracts `loopPerSecond * wall`, an extrapolation of the idle pumping loop's cost, then divides by wall time and prints the result as CPU "beyond the idle pumping loop". That subtraction assumes the loop costs exactly the same while playback runs as it did when it was measured idle. That is probably not true, because the loop interacts with notifications and scheduling. Any noise in `loopPerSecond` also lands straight in the result, and for a small figure that can mean a meaningless or negative percentage. I'd rather report the measured quantity directly: process CPU divided by wall, i.e. `(CpuSeconds(RUSAGE_SELF) - before) / wall`. I'll print `loopPerSecond` beside it as "of which the idle pumping loop takes", so a reader can still judge the control's own share without the benchmark doing subtraction that hides how big the baseline is.

Because `process` becomes a per-second fraction, the printf must use `100 * process` and not divide by wall a second time. The seconds, wall and playCall arguments stay as they are. The header comment describing this measurement also needs to say that the pumping loop is included and measured idle separately. No other callers depend on this output format, as far as I expect, but the benchmark's documentation should probably be checked.